Rule transforms now get a live Window along with each entry, though most of them never use it. Runs and previews should read a rule's inputs from the window once and then work from plain values. This keeps planning independent of the UI, and it makes transforms that only look at the entry simple to write and to test.

The numeral rule is registered through simplePass, so numeralToDigits takes an unused Window parameter. The header is moving to a model where a click or preview calls readRequest once, carrying RuleInputs values, and previewRun and planRequest work from that request rather than from the window. A transform that only needs the entry should say so. I'm switching this rule to entryPass and dropping the Window parameter. I'm not threading an empty inputs value through, because this rule reads nothing from the window beyond what the shared road already handles.

The behaviour should not change. The table order and the "first numeral within the front limit wins" logic stay as they are, and so does the report of "总共更改…个". The other callers of simplePass that ignore the window move to entryPass as well: the Av rule, the plan-file main, and the tests. A test should confirm that renaming files and folders with numerals still gives the same names and count.